Two problems with the headless test run. Tests that type non-ASCII text into an edit field do not get that text entered as a user's input method would. The offscreen platform also keeps printing notes about grabbing the keyboard and opening a browser, which bury real messages. Both text entry and quiet logs should work.

Today TypeInto clears the field with select-all and Backspace, then calls QTest::keyClicks with the whole string. Synthesised key clicks suit ASCII well enough. For characters beyond ASCII there is probably no sensible key to send, so what lands in the field may not match what the test meant. I'll check every character's code. If all are below 128, I keep keyClicks. Otherwise I send one QTest::sendKeyEvent click with Qt::Key_unknown that carries the whole text, which is close to what an input method commit does. A test should type a non-ASCII string and check that the field holds it exactly.

The message filter now lives as a file-local function in the test main. I'm moving it into the support code behind a QuietHeadlessNotes() call that installs the handler. That leaves main with a single call and keeps the filter next to the other helpers. I'm adding the "does not support grabbing" and "does not support QPlatformServices" notes to the dropped set. Every other message still goes to stderr, and fatal ones still abort.